Saving a file today can go wrong in three ways. The temporary file repeats the whole target name and adds more, so a target with a long name can leave no room for it. If the program is killed in the middle of a save, its temporary files stay beside the target indefinitely. Two windows or programs saving the same file can overwrite each other's changes, and a read that meets a file briefly held by a scanner or backup fails at once. Saves should keep working with long names and clean up after crashes. They should not lose concurrent edits and should ride out brief holds.

Right now the temporary file is named by TemporaryPathFor from the target, the process id and an attempt number: "~" plus the target's name plus ".<pid>-<attempt>.tmp", in the target's folder. Staying in the same folder is correct, because the replace must never cross disks. The trouble is the name: it is always longer than the target's own name. A name close to the length limit therefore leaves no room, and the temporary file cannot be created. Retrying is also narrow. ReplaceWithRetries is a private member of AtomicFileWriter, so only the final replace waits out a scanner or indexer. A read or a lock attempt elsewhere gets no such help.

For the temporary file I want a short, fixed-length name that does not depend on the target: "~dralmoft-" plus sixteen lowercase hex digits plus ".tmp". The digits come from a random 64-bit number, so the FileSystem interface gives up ProcessId in favour of RandomNumber. A random value also avoids collisions between processes without the attempt counter. To build this name and the lock name I need FolderOf and NameOf. FolderOf keeps the trailing separator and returns an empty string for a bare name, so plain concatenation works in both cases.

Leftovers need a way to be recognised safely. IsLeftoverName accepts the new form only with exactly sixteen lowercase hex digits. It also accepts the older form, but only when it carries this target's name followed by ".digits-digits", because files written by the previous scheme must be cleaned up too. I won't match on "~" plus ".tmp" alone, since that could delete a user's own files. RemoveLeftovers runs at the start of Begin and removes only files at least kLeftoverMinutes old. Ten minutes is far longer than any save or export, so a temporary file that another running save is still writing is never touched. A file that cannot be deleted just stays and costs nothing. How age is read from the folder listing still needs a check against the new List and FolderEntry.

Retrying becomes a free WithRetries template in the header. It calls the attempt once, then retries only while the status is a failure marked transient, up to kReplaceAttempts tries in total with kReplacePauseMs between them. A permanent failure returns immediately. Making it a template lets readers, the lock and the replace share one policy instead of each copying the loop. ReplaceWithRetries then goes away.

Lost updates between concurrent savers call for a lock file, "~NAME.lock" beside the target, taken through LockBeside with the same waiting. A failure from it should name the lock file, not the target, so the message points at what is actually held. Callers that read, modify and write, such as the account file, will probably take this lock, re-read the file under it and apply only their own changes. That needs Lock on the FileSystem implementations and fakes. The declaration of Fail now documents that it removes the temporary file and names it.

Tests should pin down several things. TemporaryPathFor keeps the folder, emits sixteen hex digits in order from the high nibble down, and handles a bare name. LockPathFor gets the same checks. IsLeftoverName must accept both forms and reject fifteen or seventeen digits, uppercase hex, a missing dash, an old-form name belonging to a different target, and an empty target name for the old form. WithRetries should be tried with a fake that fails transiently a few times, one that fails permanently, and one that never recovers, to confirm the attempt count and pauses. RemoveLeftovers should delete only old matching files and survive a file it cannot remove.